The command fuzzer resets the radio data set between inputs by setting the version back to 0 and loading the whole saved data file again. That full rebuild costs a lot on every input and slows fuzzing. Resetting should come from a state held in memory that puts the data set back without a rebuild, and a periodic check should confirm the reset really matches the full data set.

Today the harness's Restore sends MODEL.COUNTRY.ByNumber=0 and MODEL.EXPAND.ByNumber=0, then calls LoadText with the saved full text. That decodes and rebuilds everything for each input. I want CRadioData to hand out an opaque whole-state snapshot and take it back. The snapshot comes from its C7400Rig, which copies the version, the images (current, reference, default), the channel state, the DTMF data, the edit flag and the last file error. It also copies the common settings into a fresh object built for that version. The common settings' value lists depend on the version, so restoring across versions has to recreate common_ first.

CRadioData's header only needs a forward declaration and should say that only the taking object may restore the checkpoint. For checking, the harness compares SaveText against the full text every so often and aborts on a mismatch. The save rebuilds, so it then restores once more. A test should pin that the restored state saves identical to the original and that the edit flag comes back as it was.